The result-status ranking (DNS, DNF, MP, P<n>, disqualified and so on) is coded twice, once in the lap-text helpers and once in the result-key module. The two copies can drift apart. The rules should live in one place, and the status code for non-time texts should be available on its own.

Today ResultKey in this file does two things at once. If TimeOf recognises the text, it returns the time truncated to whole seconds. Otherwise it ranks the status text inline: it trims, narrows and upper-cases the text, returns 98 for empty or unknown text and 93 for any other text starting with D. The result-key module carries its own StatusCode and ResultKey with the same rules, written with basRuntime::like. Both ResultKey versions go through basDate::recognize, since TimeOf is just that call. I split the status ranking out into its own StatusCode here and have ResultKey fall back to it after the time check. Then the other module can delegate both functions instead of keeping a copy.

The header needs a declaration with a short comment. The comment should say that 0 means text that looks like a broken time, and 98 means empty or unknown text. The pattern checks in the two copies are written differently, so they still need a close comparison. If they differ, callers of the other module change behaviour. Tests should check that equal times give equal keys to the second, and check each listed status: DNS 99, P<n> n, MP 30, DNF 90, ?CL 91, DNQ 92, D* 93, text with ' or : 0, empty 98.